When a run writes its alerts to a text stream, the line for a file error gives only the alert's general wording. It never says why the system refused: missing file, a directory, no permission, full disc. Users reading the log need that reason to fix the problem.

Today CStreamAlertPresenter::Present writes the input-file prefix and AlertLine(alert), ends the line, and returns kFirstButton. The alert carries a systemCode, and this presenter drops it, so a stream user sees a generic message with no cause. I can put the cause on the same line by appending std::strerror's text in brackets just before the newline. That way the prefix and alert wording stay first, and each alert still takes one line.

I only treat systemCode as an errno when it is greater than 0 and less than 4096. Zero means no code, and anything outside that range is probably not an errno at all, so it gets no suffix. I should confirm that <cstring> is included, and check what else fills systemCode. A test should check three things: an alert with a code such as ENOENT gets the bracketed strerror text before the newline, an alert with a zero code prints exactly as before, and Present still returns kFirstButton.